The icon loader reserves memory for every entry as soon as loading starts: one slot for a possible extracted icon and one duplicate list per entry, even when most stay empty. For long lists of paths this wastes memory. Only what is actually pending should be held.

Today ChargeurIcones::charger sizes m_extraites as a vector of optional IconeExtraite, one per path, and m_doublons as a list of lists, also one per path. An extracted icon waits in its slot until essayer gives it a number and resets it. The duplicate lists are filled only for the first entry of a repeated path. Both containers therefore grow with the input, though at any moment only a few icons are waiting and few paths repeat. I switch both to QHash keyed by entry index, so only present items take space. Keeping the per-entry flags in m_premiere and m_numeros as lists is fine, since they are small ints.

The call sites in the .cpp need to change with this. Assignment becomes insert. The optional test in essayer becomes a constFind compared against cend. reset becomes erase on that iterator, so a number-assigned icon actually leaves the hash. The duplicate loop reads m_doublons.value(entree), which gives an empty list for non-repeated paths. Wherever doublons are appended, the code probably should use operator[] to create the entry, and that still needs a look. Dropping <vector> here means the .cpp must include it itself for its own use. A test should check that duplicates still receive the first entry's number, in both the background path and terminer. It should also check that m_extraites is empty once everything is numbered.